The round-trip test of setup followed by silent uninstall still waits for a fixed "Uninstall_Vok.Bat" file in the temporary folder. The uninstaller now puts its self-removal batch file in a folder of its own under the temporary folder, and removes that folder at the end. The test should wait for the actual cleanup, meaning both the install folder and any new batch folder being gone, so that it neither passes early nor times out.

Today the round-trip test builds the batch path itself. It calls GetTempPathW, appends "Uninstall_Vok.Bat", and polls until neither the install folder nor that file exists. Other tests already dropped SelfRemovalBatchPath and compare sets of batch folders. These are directories under the temporary folder whose names are 32 hex digits. With that layout the fixed file name never exists, so this wait probably succeeds as soon as the install folder is gone, even while the batch folder is still there. That would let a leftover folder slip past the later machine-state comparison.

I'll reuse the shared helpers from e2e/mock_installation.h instead of writing a second copy. BatchFolders() is captured before the silent uninstall runs, because the temp folder may already hold unrelated hex-named folders and only new ones count. WaitForSelfRemoval(kInstallFolder, batchFolders, 60000) then waits for the install folder to disappear and for no new batch folder to remain. Under Wine it also deletes new folders that are left empty. On failure, the message reports how many new folders are left via NewBatchFolders, not whether a single file exists. I'm keeping the 500 ms sleep so cmd.exe can exit after removing its own folder, and only rewording its comment. What the test must pin down is that the uninstall leaves behind no new batch folder and no install folder.